The task-hall integration test reaches straight into the screen's internals. It uses public members such as `hall.lv_task`, `hall.btn_2hour`, `hall.N1` and `hall.pnl_Navigation->lbl_totalnum`, and it calls `TListView`-specific methods like `rowCount()` and `cellText()`. Any change to how the screen lays out or exposes its widgets, or to which list class it uses, breaks the test even when the behaviour is unchanged. The test should find widgets by their object names and read list contents through the standard item-view interface. The scenario and every assertion must stay exactly as they are.

The test drives `TfrmTaskCenter` against a real server process. It signs in as demo2, loads the hall, switches categories, searches by task id, takes a task, and then checks what happens when a rival handler takes a listed task first. Each step touches the form through public members. The open and handled lists are `hall.lv_task` and `hall.lv_handledtask`. The buttons are `btn_2hour`, `btn_4day` and `btn_Search`. The id box is `edt_TaskID`, the take action is `N1`, and the total label is nested as `pnl_Navigation->lbl_totalnum`. A local `rowOf` walks a `TListView` with `rowCount()` and `cellText(row, 1)`. This ties the test to the form's header layout, to the navigation panel's nesting and to the concrete list class. Tidying any of those breaks the test while the visible behaviour stays the same.

The other screen tests are being moved onto a shared probe header, `tests/support/WidgetProbe.h`. It looks widgets up by object name with `Child<T>` and `FindList`. It reads views through `QAbstractItemView` with `RowCount`, `CellText`, `RowTexts`, `SelectRow` and `RowOfId`. I'll use the same helpers here, so all the screen tests follow one convention and no list class is hard-coded.

I'll look everything up once, right after the form is built: the two lists, the line edit, the total label and the `N1` action. The buttons are clicked by name in several places, so I'll use a small `button(name)` lambda that calls `Child<QAbstractButton>`. I considered reaching the label through a navigation-bar accessor, but an object-name lookup on the hall is simpler. It also stays valid if the bar is reparented, as long as the name `lbl_totalnum` is kept. `rowOf` keeps its name and call sites but takes a `QAbstractItemView*` and forwards to `RowOfId`. I'm assuming `RowOfId` matches the id in column 1 the way the old loop did. I'll check that in the helper before relying on it.

Some things need care. The cached list pointers must stay valid through reloads. That holds as long as the form refills its models rather than recreating the views. The `QTRY_*` checks re-read through the same pointers, so this matters. `SelectRow` has to make the row current in a way the take action reads, as `selectRow(0)` did before. Otherwise `N1` would act on nothing and the prompter would report something unexpected. There is also a naming clash to fix. Keeping `taken` as the handled-list pointer collides with the `TReplyObject` from the rival `cmHandleTask` call, so I'll rename the reply to `handled`. `QCOMPARE(ReplyReturnCode(handled), 1)` still asserts that the rival's take succeeds.

Beyond the probe include, the include list needs no other changes. `QAction` is already included. I should still check that `QLineEdit`, `QLabel` and `QAbstractButton` come in, either through existing includes or through the probe header. The probe lookups probably fail the test if a name is missing. That is better than a null dereference, and it is worth confirming in the helper too.

The assertions stay the same in meaning. More than one open row is loaded at first, and the total label no longer shows 总:0条. The 4-day task is at row 0 with publisher demo1 and price " 18.00 元". It disappears under 2小时任务 and returns under 4天任务. Searching with a leading space gives one row, the masked account demo1_xiaoh**, and 总:1条. Taking the task shows the success text. Afterwards the task is gone from the open list and sits in the handled list as 等待支付. After the race, the prompter holds two entries, the last starts with 任务接手失败 and adds the server's text, the caption is 提示, and with no reload after the 100 ms wait the raced task is still at row 0.